The window redraws and presents its whole picture on every pass of the main loop, about every 16 ms, even when nothing on screen has changed. That keeps the renderer and compositor busy while the app sits idle. What is wanted is a window that draws only when something it shows has changed, such as frequency, volume, channel, play state, a hover or press, audio availability, or window mode, or when the window system has thrown away its content. After any sequence of input and window events, the window must still show exactly what a full redraw would produce.

Right now frame() drains the SDL event queue while holding the audio device lock, then unlocks it and, while running, calls draw() and sleeps for 16 ms. draw() ends with SDL_RenderPresent, so every frame is painted and presented whether or not anything changed. draw() reads a small, fixed set of state: audio.frequency, volume, channel and playing, hoveredPreset, pressedPreset, websiteHovered, whether device is nonzero, and shapedWindow. A picture only goes stale when one of these changes, or when the window system discards what was presented.

I'll take a snapshot of exactly those values and keep the snapshot from the last present. The loop draws when the current snapshot differs from it, or when a flag says the picture was lost. I prefer this to marking the view dirty in each event handler. Tone changes, key handling, dragging and device loss each touch the state from a different place, and a single missed dirty mark would leave a stale frame. A comparison of state cannot miss one. The flag starts true, so the first frame always draws. The event loop sets it for SDL_RENDER_TARGETS_RESET, SDL_RENDER_DEVICE_RESET, and the window events SHOWN, EXPOSED, RESTORED, MAXIMIZED, RESIZED and SIZE_CHANGED. LEAVE and FOCUS_LOST change nothing visible by themselves, and any hover change they cause shows up in the snapshot anyway. previewCapture() draws into a new target that holds no picture yet, so it must set the flag before calling frame(). Otherwise the capture would read back an empty surface. The struct and its helpers are declared in the shared header so tests can reach them.

The test should run random sequences of actions: hovers, presses, drags, keys, the wheel, pointer leave, focus loss, device gone and back, shape toggles, and content loss simulated by filling the window surface with magenta and pushing an expose-type event. After each step it should check that the presented pixels equal a fresh full redraw.